The test step that reads a file picker's caption, folder label and accept button text adds to whatever the vector already holds. If a test reuses one vector for several pickers, the texts pile up. The vector should hold exactly the three texts of the picker just read.

Today `Read` returns a step that casts the widget to a `QFileDialog`. It picks the Save or Open button role from `acceptMode()` and loops over the window title, the `lookInLabel` text and the accept button's text, calling `push_back` on each. Then it rejects the dialog. Because it appends, the result depends on what the caller's vector held before. A test that reads two pickers into the same vector would compare against six entries, not three, and stale texts could hide a wrong caption.

I will assign the three converted strings to `texts` directly. That makes the vector always contain exactly those three, in the same order, and drops the temporary initializer-list loop. It also changes behaviour only for a non-empty vector, so probably no caller relies on the appending. Each caller that reads more than one picker still needs a look, to confirm it expects only the latest texts. I will shorten the comment above it as well. A test should pin down that after a second picker the vector holds only that picker's title, label and button text.